Right-clicking a list in the real window does not behave like the simulated click does. The desktop sends a menu request together with the right-button press, and that request should not open anything. The pop menu should open exactly once, on release, for the list that was clicked, once that list has become current. Today only the hand-delivered click is checked, so the real path can misbehave without any test failing.

The existing test RightClickOnAListOpensPopMenuForThatList sends press and release straight to the viewport. After the release it expects w.state.currentTab to be 4 and f.PopMenu to be visible within 2 pixels of viewport->mapToGlobal(pos). When the click goes through the window the way the desktop delivers it, Qt also sends a QEvent::ContextMenu to the viewport as part of the press. If the form reacts to that request, the menu probably opens at press time, before the release has switched the current list. It could also open a second time on release, or open for the previous list. I want the press's request to be ignored and the release to remain the single trigger. I can't just drop all context-menu events, though. The same test goes on to open the menu with the keyboard's menu key, and that request still has to work. So I need to tell a mouse-originated request that comes with a right press apart from a keyboard one, probably by its reason or by whether a right press is in progress.

For the test, I set currentTab to 1 first, so that reaching 4 proves the release did the switch. I map pos into the form with mapTo(&f, pos) and press through f.windowHandle(). A small event filter on the viewport counts ContextMenu events. The count must be exactly 1, which shows the request really arrives and is the thing being ignored, and the menu must still be hidden at that point. After the release, currentTab should be 4 and PopMenu visible.